Opening the first editor is still slow. Even after the workers have parsed the embedded SVGs, the editor has to turn them into drawables on the spot. That drawable building should happen ahead of time on the message thread, in small steps while it is idle, so that a later editor only copies the results. The art calls also need to stop asserting when a plug-in wrapper builds the editor while holding the message-manager lock rather than on the message thread.

Right now processorMade() only starts the workers. They parse the SVGs into XML, and the EmbeddedStore timer drains awaitingKeep in batches of keptPerTick. Creating a drawable from XML still happens when the editor asks for it, which puts that cost on the first open. The drawable, image and reducedImage calls also assert JUCE_ASSERT_MESSAGE_THREAD. Wrappers that build the editor under the MessageManager lock would trip that check, so I'm relaxing it to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and updating the header comment to say the same.

I'll have processorMade() also queue every SVG name on the store's timer. Until ArtPreparation::svgsParsed() reports the last SVG task done, each tick waits and counts down a patience budget. After that it calls takeXml and builds drawables, a few per tick. Names already in drawables or awaitingKeep are skipped. If the patience runs out, one last tick still builds up to keptPerTick drawables from whatever XML is already parsed, then the queue is dropped and the editor builds the rest of its drawables as it does today. Rather than adding a separate thread, this reuses the existing timer, because drawables are only allowed on the message thread. Tests should check that drawables exist after the parse without an editor, and that a stalled worker lets the timer stop.